On the customer list, once an extraction is applied, the button row only lets the user release it. They cannot redo the extraction or save its conditions from there, so they must hunt through menus. The row should offer redo and save buttons whenever the list shows an extraction. For an analysis result, which has no conditions to redo or save, those buttons should stay hidden.

Today BuildButtons creates the release button and keeps it in extractionButtons_. Sync shows or hides that group from model_.ShowsSubset(). The view now handles kRedoExtraction and kSaveExtraction and enables them through ExtractionButtonsShown(). Nothing in the widget reaches those commands yet. I can't just add the new buttons to extractionButtons_. ShowsSubset is also true for an analysis subset, and there redo and save make no sense. So I'm keeping them in a separate conditionButtons_ vector, declared in the header, and Sync will drive its visibility from model_.ExtractionButtonsShown(). That keeps visibility tied to the same predicate that gates the commands.

Each button just forwards to frame_.OnCommand, like the release button does. I'm inserting them before release with insertWidget at indexOf(release), so the order reads redo, save, release. A test should check two things. After an extraction, both buttons are visible. After an analysis subset, or with no subset at all, they are hidden. Clicking them should reach the view's RedoExtraction and SaveExtraction.